The command dispatcher in carryOut spreads each simple case over three lines. That does not match the compact one-line case style the formatter now produces in the other command switches, such as the peak fit loop. Bring this switch into line with the project-wide formatting, with no change in behaviour, so formatter runs leave it alone and reviews stay readable.

Today carryOut in this file switches on the command letter. Most cases call one routine and return true; the others are M and N, which cycle currentParameter, S, which asks through ASKLMI, U, which returns false once runCount reaches kMaxRuns, and the default, which returns false. Each simple case has its label, call and return on separate lines. The formatter settings now seem to allow short case labels on a single line. The peak fit command loop and several test string concatenations are being reformatted to the same rules, so this file is probably just one that has not been rerun yet.

I put A, L, P, R, S, the ' ' label of the shared '?'/' ' case and default each on one line. M, N and U stay multi-line: their bodies either have a guard or an expression too long to fit, and the formatter keeps those as blocks. Nothing about meaning changes. The fall-through from '?' to ' ' must stay exactly as it is, and so must the U guard. No new test is needed. The existing command tests should pass unchanged, and a check-only formatter run should report this file clean.